The status bar's state-slot pane only shows slots 0–9. Some profiles read a state file's last character as a hexadecimal slot, giving slots up to F. Those slots show nothing. The pane should show any slot the profile supports, written as one hexadecimal digit after the letters.

Right now update_status_bar sets pane 3 only when state_slot <= 9, and it formats the slot in decimal after either "GS" or profile_.own_state_letters. That hard limit assumes every front end has ten slots. A profile whose state files end in a hex digit can select slots 10–15, and for those the pane is never updated. The limit belongs to the profile, so I'm adding a state_slots count to FrontendProfile, default 10 so current behaviour stays the same, capped at 16 so one digit is always enough. The check becomes state_slot < profile_.state_slots.

For display I use QString::number(state_slot, 16).toUpper(). Slots 0–9 look exactly as before, and 10–15 become A–F, which matches the file naming. Formatting in decimal would print "10", which doesn't match the state file's last character.

The edge cases follow from this. With the default profile, slot 10 should still leave the pane untouched. A 16-slot profile should show "VKF" for slot 15. The Genecyst filter should show "GS" followed by the same hex digit.

Tests should cover both profile sizes at their boundaries. Where the slot count is set per front end, and whether slot selection already allows values up to 15, still needs checking.